With encoding auto-detection, formatting (and converting) a file reads the source twice: once to detect its encoding, then again to do the run. On large files that doubles the reading. Callers that detect should be able to have the run detect the encoding from the same single read. When the source cannot be settled that way, it should fall back to the usual run, leaving no stray output or trace.

Today formatFile clears the run report and calls selectProfiles, which runs detectEncoding over the source when the source encoding is kSourceAuto. It refuses a plain ASCII source, then opens a LineReader and TextWriter and runs the whole formatting loop before finishRun. convertFile has the same frame. Rather than write a second copy of that frame for a detect-as-read path, I lift the loop body into formatLines and let both entry points share a frame: runFile for the usual path, with a needsChinese flag because only formatting refuses ASCII, and runJudgingAsRead for the judged path. The judged overload returns an optional. It gives none when the source is empty or cannot be opened, when the first block gives no verdict or reads as kPureAscId, or when the destination cannot be opened so its writes can be taken back. It also gives none when reading fails or the final verdict differs from the first block's. In that last case the previous profiles are restored, nothing is traced, and the destination drops what it wrote. The caller then takes the usual path, which reports these cases as before. selectProfiles is split so the judged path can choose profiles without detecting, and trace only on success.

Tests should check that a judged run's output matches the usual run. They should cover a source whose later blocks change the verdict, which must fall back with nothing written. An ASCII source must still end as kPlainAsciiSource. A pipe destination must fall back.